When a sprite-sheet BMP is shorter than it should be, the loader quietly treats the missing bytes as zero and says nothing, so a half-black picture looks like a bug in the viewer. Worse, a file that ends inside its headers is rejected with whatever check trips on the zeros, such as bad dimensions, and an empty file is reported as "not a BMP file". Short files that are still usable should load as before but tell the viewer how many bytes arrived. Files too short to hold their headers should be rejected with a message that says so.

Today ReadDataFile keeps reading until it has the requested count or the file ends. Reaching the end early is not a failure: it returns 1 and the buffer keeps whatever it held, which is zero because the loader clears Between and StoredRows first. LoadSpriteSheet reads the file header and the info header, runs CheckHeaders, then reads the gap and the rows. Nothing records how many bytes actually came back, so a cut file passes silently. A cut header gets judged on zeros, and an empty file fails the signature check with "not a BMP file".

I need the delivered count. Changing what ReadDataFile returns would touch every caller, and those probably treat any nonzero value as success, so I'll keep its contract. Instead I'll record the bytes delivered by the latest call in a file-level LastReadCount, reset at the start of each call. LoadSpriteSheet adds this up across the two header reads and the two body reads. After the headers, if CheckHeaders complains, the headers came up short, and the problem is not "read error", I replace the message. If no bytes arrived at all, the message is "empty file". If the first two bytes are "BM", it becomes "cut short: N bytes, the headers alone need" followed by the header total. If the signature is wrong, the original "not a BMP file" stays, so a tiny text file is still called what it is. After the body, if the total falls short of rowOffset plus kImageBytes, I still use the image but Complain with "cut short: N of M bytes, the rest reads as zero".

A file can end inside the headers and still pass CheckHeaders. For example, a file cut right after the bit count has zeros that satisfy every check. That file should load as an all-zero image, and only the body-stage notice should fire, reporting its true byte count against the expected size.

The tests should pin the exact messages. A file cut after 50 rows reports 17078 of 65078 bytes, still loads 50 rows, and keeps a full 256-entry palette. A file cut in the colour table reports 454 bytes, has 100 palette entries, and leaves the data file closed. A file cut at 30 bytes reports 30 of 65078. Among the rejections, I'd check "empty file", the 2-byte and 20-byte BM prefixes against the 54-byte header requirement, and a three-byte text file that still reads "not a BMP file".